Two statements in the test helper RecordingCanvas run past the project's line-length limit: the scaled return in TextHeight and the skip condition in the loop that collects text boxes. Both should be reflowed to fit, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

At present TextHeight puts its `if (pixelsPerPoint > 0)` guard and the long scaled return, 1.15 * fontSize * pixelsPerPoint * fabs(height_) / (twipsH_ / tpp_), on one line. The text-box loop also puts its whole skip condition on one line: the op is skipped if it is not a Print, has a nonzero angle, or holds only blanks. Both lines are too long. This is purely a layout problem, and the expressions themselves are correct.

I move the return onto its own indented line under the guard. The formula and the charHeight fallback stay exactly as they are. I split the condition after the second `||` and align the continuation so the blank-text test is still visibly part of the same condition. I keep the original grouping and order of operands, so short-circuiting behaves as before. I also avoid adding braces or helper variables, since that would go beyond a reflow. No test changes are needed, and existing tests that use this canvas should pass unchanged.